Browsing a large molecule library keeps every record that has ever been parsed in memory, so a long browse grows without bound. The library should be able to forget the atoms and bonds of records nobody is looking at and parse them again on demand. The document tree must cope with this. A molecule the user has expanded must keep its atoms and bonds, and the tree must stay consistent when a molecule's children go away. It must also stay consistent when the whole document is read again after the file changes on disk.

Today the tree connects selection and current-index changes, shows the first molecule, and has a defaulted destructor. It knows nothing about a molecule's children vanishing. Once IndexedMolecule can Release its parsed atoms and bonds, two things break. An expanded row could have its children released under it, so the tree would show a subtree that no longer exists. And if the model is not told about the children going, rows would point at freed objects. So an expanded IndexedMolecule has to be held. I hook QTreeView's expanded and collapsed signals into HoldExpanded. HoldExpanded casts the object behind the index with dynamic_cast and only acts on IndexedMolecule. Holds are counted, so each Hold needs exactly one Unhold. I keep an unordered_set m_held so that a repeated expanded signal or a collapse of something never recorded does not unbalance the count. Insert and erase results gate the Hold and Unhold calls. The destructor unholds everything left, because the document may outlive the tree.

For release itself, the library needs a place to bracket the removal of rows. BeginReleasingMolecule and EndReleasingMolecule forward to the model's BeginReleasingChildren and EndReleasingChildren, so the view gets proper remove notifications. Reload is a full reset. BeginReloading resets the model, clears m_held without unholding, because those molecules are about to be destroyed, and nulls m_currentMolecule so nothing dangles. EndReloading re-expands the root. The window and library still need wiring to these slots; that lives elsewhere.

Tests should check that expanding a library molecule keeps it from being releasable and that collapsing makes it releasable again. Expanding twice must hold only once. Destroying the tree must leave no holds. After a reload, the tree must hold no stale pointers and show the root expanded.